If an event handler destroys the object or property that is currently sending it a change notification, the program crashes or corrupts memory. This happens with renames, namespace changes, state changes, property value changes, property add and remove, and the add, insert, set and remove operations of generic object lists. Observers reasonably react to such events by calling Destroy on the sender, or by removing a property from its owner. After any of these operations returns, the object should be cleanly gone, its handle no longer live, and its connections to the observer released, with no use after free.

Today, KObject::ChangeName copies the old slot value and then calls SendObjectEvent and NotifyEvent15, and it keeps working on `slot` and `this` after those calls. SetState writes m_State and then notifies. AddProperty, RemovePropertyAt and CreateProperty call OnPropertyChange or initialize the property. RemovePropertyAt then goes on to ReleaseLinkedProperties and edits m_Properties. If a handler destroys the object during any of these calls, the rest of the method runs on freed memory. KProperty::SetName, the templated SetValue and the KGenericObjectList mutators have the same problem with Ask or the notify calls.

My fix is to hold a DepthGuard on the object before the calls that can reach a handler in each such method. The object then probably tracks a nesting depth: a Destroy that arrives while the depth is above zero is only recorded as pending, and it runs when the outermost guard unwinds. I could instead re-check a handle after every notify call and return early, but that means a check at every call site, and the early return would still leave the destruction half done. The guard handles nesting for free. SetNameSpace and SetNameSpaceText need their own guard because SendNameSpaceChanged runs after ChangeName's inner guard has ended. DestroyPropertyAt takes its guard before calling RemovePropertyAt, so `this` stays alive until the property itself is destroyed. In KPlug's destructor I set m_Depth to 1 and clear kDestroyPending. Otherwise, events fired during teardown, or a guard unwinding inside it, could start a second destruction.

The test uses an observer that destroys the sender on event codes 8, 9 and 6, reached through SetName, SetNameSpace and SetState. It checks that the victim's handle is no longer live and that the killer's source count is back to zero. A second case removes a double property from its owner inside the eValueChanging callback. It expects the property's handle to be dead and the owner's property count to be zero.